The report tests still speak the report's own private list of test kinds (Cpu, Video, Disk) and its own key table. The rest of the program now describes its tests as workloads, with a short name, a report key and an "alone" run mode for each. The round-trip cases are typed out one by one for three kinds, so a new workload would go untested. Nothing checks that an older report, read and then written again in today's format, keeps everything it held. The tests should follow the workload vocabulary, cover every workload automatically, and guard that rewriting an old report loses nothing.

Today the report header declares ReportedTestKind with Cpu, Video and Disk, a kReportedTestKinds array, and a kReportedTestKeys table that keyOf indexes into. Report::tests is a fixed array of three slots indexed by casting that enum. In the test file, singleTestReport takes a ReportedTestKind, sets runMode from keyOf, and clears every other kind. The round-trip suite lists five hand-written cases: a full run, the two-run medians, and one "Alone" case per kind, each with a literal name. This duplicates what the Workload type already knows about each test.

The header is moving to Workload. Report::tests gets sized by kWorkloadCount and indexed through indexOf. Report keys come from namesOf(workload).reportKey. A run mode maps to a key through reportKeyOf(RunMode), which falls back to kFullRunModeKey "full" when aloneWorkloadOf gives nothing. So the tests have to change with it. ReportedTestKind::Cpu becomes Workload::Processor and Video becomes Workload::Video. singleTestReport takes a Workload and iterates kWorkloads. Its runMode I set through reportKeyOf(namesOf(kind).aloneMode), not the workload's key directly. That way the round trip proves a single-test report's run mode survives the path real runs take, from run mode to report key and back. It should match the workload's own key, and if it ever doesn't, the test notices.

Rather than listing the alone cases by hand, I build the parameter list in a function. It starts with the two fixed cases and appends one per entry of kWorkloads, named from the workload's shortName plus "Alone". gtest needs valid, unique test names. I assume each shortName is an alphanumeric word, which probably holds but needs a look in Workload.h. Because the names are now built at runtime, RoundTripCase::name becomes a std::string. The name generator then returns it directly, and the suite uses ValuesIn. The old names CpuAlone and friends may change to whatever the short names are. Nothing should depend on those names beyond readability.

The second gap is forward compatibility of old reports. The version test only checked that each sample reads with its own formatVersion. I extend it: after reading, I write the report with textOf and read it again. The result must carry kReportFormatVersion. Once I set its formatVersion back to the original, it must compare equal to the first read, using Report's defaulted operator==. This pins down that fields absent in versions 1 and 2 stay absent rather than being invented. Examples are samples, intervals, machine state, and overallStatistics in version 1. It also pins down that a headless display or missing terminal columns survives. The test name grows to say so.

Edge cases: the version-one sample is a CPU-only report, so its run mode key must survive a rewrite, and the equality check covers that. The full-run fixture in the version map is written by today's code, so its rewrite is a plain round trip. Converting the two versions' detail tests is purely a rename of the enum values; their expectations stay the same.

Other files adapt in step: the comparison and summary code move to Workload too, but that is theirs to carry. Here the test should fix three things. Every workload alone round-trips with its alone run mode's key. A full run and a medians case still round-trip. Every readable version survives a rewrite unchanged apart from its version number.